The skin edit boxes have two problems. A value like "19.10" in a row's narrow edit box does not fit fully. Disabled edit boxes look the same as enabled ones, while a disabled slider next to them greys out. The edits should show the whole value and look disabled when disabled, like the sliders.

Today the CSkinEdit constructor sets one stylesheet rule for QLineEdit. It uses the m_crBack background, black text, a 1px black border and 0px vertical with 1px horizontal padding. That 1px on each side takes two pixels from the text area. In a narrow row edit this is probably enough to clip or scroll a value such as "19.10". There is also no rule for the disabled state, so a disabled edit keeps the same background and black text and looks usable.

I'll drop the padding to 0px and leave the rest of the normal rule unchanged. I'll also add a QLineEdit:disabled rule with a greyer background, dimmer text and a lighter border, in colours chosen to match a disabled slider. The other option, a wider edit, would mean touching every layout that uses it. These colours are hardcoded, not derived from m_crBack, so they need checking against the slider's disabled look. A visual check should confirm that "19.10" is fully visible and that toggling setEnabled switches the look.